Two compile-time tables in the decimal-to-double fast path both compute the powers of five up to 5^22 on their own. The bound table, which holds floor(2^53 / 5^p), keeps its own running product instead of using the powers-of-five table next to it. The duplicated arithmetic should go, so that the two tables cannot drift apart and the code is easier to check, with identical values.

Right now kLargestFactorOfFivePowers is built by a lambda that keeps its own power_of_five, starting at 1 and multiplying by 5 each step, and divides kTwoToThe53 by it. It is declared before kPowersOfFive, which builds the same sequence for p from 0 to kLargestExactPower. Both tables have kLargestExactPower + 1 entries and both loop over the same p, so I can build the bound table by dividing kTwoToThe53 by kPowersOfFive[p]. That leaves one place that defines the powers.

Because these are constexpr variables at namespace scope, the bound table can only use kPowersOfFive if it comes after it, so I move it below and keep its comment with it. The values do not change: 5^22 fits easily in 64 bits, and in both versions p = 0 gives 2^53 and p = 22 gives a small quotient. I could instead compute both tables in one lambda that returns a pair, but that makes the declarations harder to read for no gain. Nothing outside the file should need to change. A test, or a static_assert, should check that every entry equals kTwoToThe53 / kPowersOfFive[p], at least at p = 0 and p = 22, so that both ends of the table are covered.